When every slot is taken, an unauthenticated connection that has already received its challenge can still lose its slot to a newcomer. The challenge is sent before the connection is marked as yieldable, so that window exists. A well-behaved client that has the challenge should be able to count on keeping its place, even when a crowd of idle clients is connecting.

Session::Run sends the challenge first. Only after the send succeeds does it call sock_.SetIdle(true), which lets an unauthenticated connection give its slot up to a new RIP when all are taken. The order matters. A client can hold the challenge while its session is not yet idle. A newcomer arriving then has to pick someone else to evict, and the slot accounting is probably skewed by that in-between state. With a crowd of idle clients, the well-behaved one may get stuck or be shut out. I'll move SetIdle(true) ahead of MakeChallenge, so the session is marked idle from before the challenge goes out. A client holding the challenge then sees a consistent state. The MakeChallenge failure path now runs with idle set too. It fails right away, so that should be harmless.

The hostile-clients test has a crowd of idle clients and checks that a well-behaved one is still served. It should configure the print mode the simulated RIP sends. When served() fails, it should print the child's output. On failure it should also leave the workspace in place so it can be inspected.